The kernel test suites (QR, SVD, LU and the matrix product) still refer to the library's internals through the `corx` namespace. Those internals, including `Isa`, `Matrix`, `forceIsa`, `isaName`, `matrix`, `qrDecompose` and the factor types, now live in `corx_internal`, so the tests no longer match the code they exercise. The tests need to use the internal namespace directly so they keep building and keep checking that every supported instruction set reproduces the reference factorisations bit for bit. No test intent, shapes, seeds or tolerances should change.

The QR kernel test takes `Isa` and `Matrix` from `corx` through using-declarations. It calls `corx::forceIsa`, `corx::isaName`, `corx::matrix` and `corx::qrDecompose` directly, and it holds results in `corx::QrFactors`. For each ISA that `supportedIsas()` reports, it forces that ISA, builds random matrices with specials at several rates, and requires Q and R to match `corx_test::referenceQrDecompose` bit for bit. It also covers signed-zero columns, subnormal scales and underflowing norms. The SVD, LU and product tests follow the same pattern against their own references.

These names now belong to `corx_internal`, so every qualified use in the tests points at the wrong namespace. I treat this as a mechanical rename, not a behaviour change. One alternative would be a namespace alias, or `using namespace corx_internal` at the top of each file, which would leave fewer lines to touch. I prefer spelling `corx_internal::` out at each call site. These tests deliberately reach past any public surface: they force ISAs and call raw decomposition kernels. Writing the internal namespace explicitly makes that reach visible and stops a reader from mistaking the calls for public API. The existing using-declarations for `Isa` and `Matrix` stay, just retargeted to the new namespace.

A few details need care. The `corx_test` helpers, `IsaGuard`, `supportedIsas`, `randomOperand`, `sameBits` and the reference decompositions, stay in `corx_test` and are not touched. Their signatures presumably now take and return `corx_internal` types; I should confirm that the support headers were updated together, or the factor types won't line up. In the product test, the local `supportedIsas` and `IsaGuard` call `detectedIsa` and `forceIsa`, so those calls need the new qualification too. The LU test catches `ValueError`. I need to check that the exception type really moved to `corx_internal` and not to some public error namespace, because a catch on the wrong type would let a singular-matrix throw escape and fail the test for the wrong reason. The product test relies on `operator*` for `Matrix`, which is found by argument-dependent lookup, so moving it with the type should just work. This does not hold for `identity` in the SVD test: it takes only an integer, so argument-dependent lookup cannot find it and the call needs the explicit `corx_internal::` qualification.

Some lines get longer with the new qualification, for example the `what` string construction and the `expectSame` calls. I'll leave formatting to the project's formatter rather than hand-wrap them.

The tests themselves stay the same: identical shapes, seeds (8 and 21 for QR), special-value rates and subnormal scales. The check is that everything compiles against `corx_internal` and that each test still passes for every supported ISA. If any kernel test starts failing on bit-equality after the rename, that points to a wrong symbol being picked up, not to a numerical change.